The messages about the saved game are always shown in Japanese, even when the player has picked English. This covers the box caption, errors on reading or writing the save, and the save.json.bad notes. They should follow the chosen language like the rest of the interface, so English players can understand what went wrong with their save.

Right now the save code keeps its own enum of message kinds, and TextOf hardcodes a Japanese string for each one. Say and Tell call TextOf with no notion of language, so LoadSave, the Reader and the error boxes always speak Japanese. The window's words and the key screen already live in the per-language LanguageTexts tables. I'd rather move the save texts into those tables than add a language switch inside TextOf. That keeps every translation in one place, and the existing language test can check it too. The enum moves into the language header as SaveText, ends with a Count so the table has a fixed size, and stores UTF-8 char pointers. The strings are used that way already, through %s substitution and FromUtf8.

Say and Tell then need the language. The Reader gets a lang field, and LoadSave takes it from out.language. Other callers of Say and Tell probably need updating and still need a look. Each language table, Japanese included, must fill every entry in the same order. Each language also has to keep the %s in the entries that have one, because Say substitutes only the first %s. The test should assert that no English save text contains Japanese.